The command line reads tables of numbers and hands each cell pair of an XY chart to the recorder as a general chart-data call. That forces a wide copy of every x, y and z text, which is costly on large scatters and bubbles. We want a way to pass a point as UTF-8 texts that records exactly what the general call records: the same document, the same point counters, the same errors and reports, whether or not the point fits the compact table. Tests should prove that equivalence and show where each kind of point ends up.

Today an XY point reaches the engine only through addChartData with a wide value and a "Y=…;Z=…" parameter string. addXYPoint then counts the point and tries storeCompactXYPoint; if that fails, it builds a keyed node. For a table from the command line, every cell is widened first and often narrowed again when the document is written. I am adding a narrow entry that keeps the texts narrow while they fit the compact table, and otherwise builds the same parameter string and takes the general path. Its promise is "records exactly what that call records", so most of the work in the test file is making that promise checkable.

The existing TwoRecords harness already runs the same call on a compact record and a keyed record and compares documents and errors. I give it a point helper. The compact record gets the narrow call, and the keyed record gets addChartData with "Y=" and an optional ";Z=". Each comparison then pits the narrow path against the plain general path, rather than against itself. The helper tells the records apart by comparing the data's address with compact.get().

For broad coverage I extend RandomXY instead of writing a new generator. A narrow flag sends kinds 10 to 13 of the 14 to the helper, roughly a third of the steps, and every random choice is still made before the call. I also widen the value pool with "1e+5", "a;b" and "\t7". The "+" has to be escaped, so that point must fall out of the table. The semicolon inside a value tests that "b" alone is no parameter. The tab tests trimming. The new random test runs 60 seeds of 300 steps, alternating the two record kinds 29 and 30, and writes documents at random points. At the end it compares dataPointCount and datasetPointIndex through ArrayClassTestAccess, because a mistake in the counters could hide behind equal documents.

The random runs do not show which path a point actually took, so a table of cases pins that down. Each case puts one point into dataset "S" and checks xyPoints().count(0), then still compares the documents. Plain decimals go compact. So do padded texts (trimmed), empty x or y, a z of "a;b", "2=3" and a leading tab. "1e+5", a non-ASCII x and "<2>" must land in the store.

The fallbacks need their own test. While diagnostics are listening, the wrapper routes through addChartData so the reports match. I check that both records give the same single report for x "abc", and that nothing more is reported once the host stops listening. After that the test covers a delimiter other than ";". It also covers a series that is already keyed because of a toolText point: series B must keep zero compact points, since accepts refuses it and the point is stored keyed. Finally, a record of kind 1, not an XY chart, must still write the same document.

Beyond the tests, the engine needs storeKeyedXYPoint, split out of addXYPoint so both paths build keyed nodes the same way. Writing compact sets from narrow texts needs DocumentText::appendBytes. estimatedLength should count compact points by their text length plus at most 25 characters of markup each, not a flat 32 per point. The file also needs the optional and string includes.